The control tests have two gaps and one fragile spot. A list control whose first value after setup is zero may not show that value's text, because the control can treat it as a repeat of its initial state. Setting a control up with a negative width and height has no test pinning that its bounds come out empty. The menu-choice test waits fixed, short times for the popup to open and for the choice to arrive, so it can fail on a slow or busy machine. I want all three covered, with timing-tolerant waits.

The menu test currently opens the choice menu, runs the dispatch loop for 50 ms, then scans the desktop for a showing component and asserts one exists. After sending three down keys and return, it runs the loop for another 100 ms and checks that the cable received exactly one call for 519 with value 2. Both waits are guesses. If the popup window has not yet been created and shown within 50 ms, the assertion fails. If the chosen entry takes longer than 100 ms to reach the cable, the expectation sees an empty list. Neither failure would point to a real defect.

I'll add a small helper in the anonymous area near the selection log. It runs the message loop in 10 ms slices until a condition holds or about two seconds pass, then returns the condition's final value. The desktop scan becomes a lambda that returns the first showing component. The test asserts that the helper sees a menu window before using it, so a missing popup still fails cleanly instead of dereferencing null. After the key presses, it waits until the cable has calls, and the existing equality check gives the verdict. Waiting on the condition is better than simply raising the fixed delays. The passing case returns as soon as the condition holds, and the two-second ceiling only costs time when something is really wrong. The helper needs `<functional>`. I'll also include `<limits>` explicitly, since the inverted-range test already uses `std::numeric_limits` and should not rely on a transitive include.

Next is the first value after setup. The existing clamp test shows that a repeated value keeps the old text. The risk is that a freshly set-up control already holds 0 internally. In that case `setValue(0, "Up")` on an arpeggiator-mode list display looks like a repeat, and the text stays blank. The new test sets up that control, sends 0 with "Up", and expects "Up". It then sends 0 again with "changed" and expects "Up" to remain, so the repeat rule stays pinned for every value after the first. If the test fails against the current control, the control itself probably needs a "nothing shown yet" state rather than comparing against a default of 0. I still need to check how it records its last value.

The third gap is the flat control. The inverted-range test already checks that odd ranges and extreme requested values stay in range. I'll extend it with a control set up at 10, 10 whose next two arguments are -40 and -5, presumably width and height. It expects `getBounds()` to be empty. A negative size should never produce a rectangle that paints or catches mouse events somewhere unexpected. If the current setup passes negative sizes through, that also needs clamping in the control.

These tests should pin four things. The menu window is found within the deadline before any key is sent. Choosing the third entry yields exactly one gesture-ending request for 519 with value 2. The first zero after setup shows its text, while a later zero does not replace it. A setup with negative size leaves the control with empty bounds.